In these pipeline bindings, each method's parameters are written out twice. One copy is a VORN_PARAMS list of names that produces the slot indices the implementation reads. The other is a separate hand-written list of arg(...) specs at the registration site, which carries the defaults, None-allowance and type annotations. Nothing checks that the two lists agree, so adding, renaming or reordering a parameter in one and not the other quietly misroutes arguments. I want each signature declared in a single place, so the names, order, defaults and annotations cannot drift apart.

Today EvaluateDebiasPipeline's `__init__` is registered with `.params = {arg("self"), arg("data_pipeline")...}` and `.slots = InitArgs::slots`, where InitArgs comes from `VORN_PARAMS(InitArgs, self, data_pipeline, ...)`. `evaluate_init` reads `a[InitArgs::self]` and the other slots by index. The default values, None flags and type hints exist only inside the brace list passed to `cb.method`. The correspondence between the two lists is positional. A reorder in one list, with no change in the other, would hand `debias_pipeline` to code expecting `data_pipeline` with no error at all. `get_identify_segment_by_label` has the same split: `LookupArgs` on one side and `{arg("self"), arg("name")}` on the other.

I am moving each parameter's modifiers into the declaration itself, as `VORN_SIGNATURE(InitArgs, (self), (data_pipeline, .none().t(m.attr("DataPipeline"))), ...)`. The registration site then uses `.params = InitArgs::params(m)` and drops `.slots`. Several type hints here need the module, such as `m.attr("DataPipeline")`, `m.attr("Store")` and `m.attr("Pipeline")`. So `params` has to take `m` and build the arg list when it is called, not as a static. Keeping the two lists and adding an assertion that they match would still leave two places to edit.

The same conversion is needed in the debias, identify and repair pipeline files. `list_of` moves out of the debias file, since the identify signature also uses it. The repair file's `SelfOnly` gives way to a shared `SelfArgs`. I need to check that `SelfArgs::params()` works without a module argument. I also need to check that mutable defaults such as `py::list()` for `steps` are evaluated once, at registration, as before, and not per call. Tests should assert that each `__init__` and `get_identify_segment_by_label` keeps the same `inspect.signature`: names, order, defaults and annotations. They should also check that keyword arguments still reach the right attributes.